When several input pins are mixed at different coefficients, each pin's frames now have to be popped from its samples queue into a scratch buffer, scaled, and then added into the output. That costs an extra pass and a temporary buffer for every pin on every tick. The queue should be able to add its next output-sized block of frames, scaled by a factor, directly into a destination buffer. The result must be bit-for-bit identical to pop, then multiply, then add, and must also hold when queued pieces have another layout.

Today TSNSamplesQueue::Pop holds the lock and walks FBuffers from the front, starting at FExtractOffset. It copies parts into the target and converts them when the layout differs, pops the buffers it uses up, lowers FCollectedSamples and signals FPullEvent. A mixer that wants a scaled sum has to pop into scratch, call MultiplyByReal and then call Add. I want a PopAdd(ADest, AFactor) with the same contract as Pop: false and nothing taken when fewer than ADest.GetSize() frames are held. For each part in ADest's layout it should call AddScaledFrames straight from the queued buffer into ADest at the running write offset.

A part whose bits and channels match goes directly through AddScaledFrames. That helper asserts that both layouts match, so any other part must first be converted with CopyTo into a small buffer made like ADest. This is the same conversion Pop does, so the bits stay identical. I keep the offset handling as it is in Pop: advance FExtractOffset, and drop the front buffer when it is used up. Zero-length parts skip the addition but still advance. The pin side needs a StretchAddBuffer. It uses PopAdd when no stretch or prefill is active and the size matches. Otherwise it stretch-loads into a reusable work buffer and then adds.

The test should push pieces that a single pop cuts across, including one in 16-bit mono. It should check at 8, 16, 24 and 32 bits, and at factors such as 0.5, -1.25 and 1.0, that the result matches pop, multiply and add byte for byte. It should also check that the leftover count is correct, and that a second PopAdd with too few frames held returns false and takes nothing.